The news cell in the list gets its fixed colours by parsing hex strings at run time. That covers the type badge fill (black at half alpha), the white type label and the black title. Each cell builds these through the UIColorExtend helper and a local hex() wrapper. This hides the actual colour values inside strings and keeps a dependency on the helper only for constants. I want the cell's fixed colours stated directly and named for what they paint. The cell should look exactly the same as it does now.

Today the news cell constructor calls UIColorExtend::hexChangeFloat three times. It asks for "000000" with alpha 0.5 for the persistent background of m_typeBg, "ffffff" for m_typeLab's text, and "000000" for m_titleLab's text. The last two go through a file-local hex() wrapper. None of these strings change at run time, so parsing them in every constructor does nothing useful. It also keeps the UIColorExtend include alive in this file for no other reason.

I'll replace them with file-scope constants in the anonymous namespace: kTypeFill, kTypeText and kTitleText. For the translucent fill I'll use theme::withAlpha on a black QColor with 0.5. That keeps the alpha explicit next to the RGB value and doesn't rebuild the blend by hand. I also want a short comment on it saying where it is drawn. Then hex() and the include go away. The same pattern is being applied in sibling files such as CellForNews2, feedback, settings and the background picker. The report controller is the exception. It still needs UIColorExtend::hexChangeFloat for its theme colour, because that one really is a run-time string.

The main risk is a colour drifting. I need hexChangeFloat's alpha argument and withAlpha to mean the same thing, a 0–1 float. I should confirm that withAlpha's scaling and rounding give the same alpha as before, probably 127 or 128. A small test should compare each constant against hexChangeFloat for the same input. That pins down that the RGB and alpha values match, so the visual output stays the same.